The formatter writes lattice blocks (lattice_validates, lattice_constraint, lattice_schema, lattice_frontier, pressure_effect, unit_cell, symmetry) with their bodies only one level, two columns, under the keyword line. The parser reads a lattice body only when it sits four columns deeper than its keyword, so formatted lattice blocks do not parse back to the same tree. Lattice bodies should come out deep enough for the parser to read them, so that formatting a document keeps its meaning. A "schema:" prose line inside lattice_validates should also keep its meaning and not be read as an artifact's schema.

Today each lattice writer is a Formatter member such as emit_lattice_validates(def, depth). It writes the keyword line at depth and everything under it at depth + 1, which is two blanks. Nested lines, like an artifact's schema and checks or a schema field's type and required, go at depth + 2. Children are passed to emit_nodes at depth + 1. For every other block kind one level is right. The parser, though, reads a lattice body only four columns deeper than its keyword line. A formatted lattice block is therefore re-read differently: the body lines no longer belong to it, and format then parse does not give back the same tree.

The fix is to put the whole body, key lines and children alike, two levels under the keyword. Inner nesting stays one level below the body line it belongs to. The rest of the formatter is moving at the same time from explicit depth arguments to an indentation prefix stack: indent and dedent, begin_line without a depth, and NodeWriters::operator() overloads living in the family files and including writers.hpp. So I write these writers in that shape too. An Indent guard for the body pushes a fixed count of levels, and an inner Indent covers the artifact and field sub-lines. I keep that count in one named constant for this file, kBodyLevels = 2, with a comment pointing at the parser rule. I do not want a bare 2 repeated in seven writers, and I do not want a special depth rule in the core, because only this family needs it. Scoped guards also undo themselves at the end of each writer, so nothing leaks into the next sibling.

pressure_effect is a plain kind at the top level, but its dynamic and target lines are still a lattice body, so they move down two levels as well. unit_cell and symmetry hold only children, and those children also go two levels down.

lattice_validates needs more than indentation. Its children were always written after all the artifacts. A child that is a Prose line starting with "schema:" would then follow an artifact and be read back as that artifact's schema. Such a line can only have been a child if it stood before the first artifact. So when any child looks like that, I write all the children first, and otherwise keep them last. This is a heuristic on the text. It keeps the meaning, but when it fires, the relative order of other children and the artifacts moves as a group. The tree keeps no interleaving between the two lists, so I accept that. The check uses std::string_view of the prose text with starts_with, so leading blanks in the stored text would not match. That is probably fine, since the parser strips them, but it is worth a look.

Elsewhere, writers.hpp has to declare these overloads and Indent, the dispatch has to reach them, and the old emit_* declarations have to go from formatter.hpp. The spacing table of plain and block kinds moves with the core and is not affected here. pair_line, opt_pair_line and list_line keep their shapes, just without depth, and append_uint, which never took a depth, stays as it is.

Tests should pin the round-trip for each of the seven kinds. Format a parsed document, parse the output, and compare the trees. They should also check the exact text: body lines four columns under the keyword, artifact schema and check lines six, and nested children indented from the body level. For lattice_validates there should be one case where a "schema:" prose child precedes the first artifact and comes back as a child, and one where it does not and children stay after the artifacts. Nested lattice blocks inside another block need a case too, so the prefix stacks correctly.